Number scanning in our path-data parser is slower than it should be. Path data is a long run of short decimals, and the scanner reads each one a character at a time, in loops whose lengths vary from number to number and so defeat the processor's branch prediction. When plenty of text follows, the common short decimal should be read much faster. Results must not change: every number has to convert to the same bits and stop at the same byte as today, including signs, points, exponents, long digit runs and odd trailing bytes.

Today ScanNumber reads an optional sign and then goes through digit loops: digits before the point accumulate in a uint64_t, a point and fraction digits follow, then an optional exponent. Each loop ends at a length that differs from number to number, so branch mispredictions probably cost more than the arithmetic. The JSON point reader already has SSE2 helpers for exactly this: DigitMask gives a bit for each digit among 16 bytes, and EightDigits converts up to eight digits without a loop. I will move both into the shared exact-decimal header next to kMaxExactDigits and kExactPowersOfTen, so the JSON code and this scanner use one copy instead of duplicating them.

In ScanNumber, after the sign, I take a fast path only when at least 32 bytes remain, so the 16-byte load and the 8-byte reads in EightDigits (the farthest starts at p + integerDigits + 9) stay inside the text. I also require FLT_EVAL_METHOD == 0 so that the division rounds in plain double. From the mask I count integer digits, up to 8. If a point follows, I count the fraction digits after it. I accept only when the byte that ends the number lies within the 16 measured bytes, so it is known not to be a digit. There must be at least one digit and at most kMaxExactDigits in total, and no 'e' or 'E' may follow. Otherwise I fall through to the loops, which handle exponents and longer runs. Up to 15 digits fit exactly in a double, and so does every power of ten up to 1e15, so one correctly rounded division should give the same value the exact path gives now. This is probably the right comparison, but I will check it against the loop's own exact branch.

Cases to watch: no integer digits (".5"), a point with nothing after it, a second point straight after the number, bytes such as 0xFF (the signed compare treats them as negative, not as digits), and digit runs that reach 16 bytes. The test should build numbers with every split of up to 18 digits around the point, with or without a sign, and follow each with long tails of many kinds. It should assert the end position against a plain grammar scan and the value bit for bit against the reference.